Clicking any label inside the link-status group box (date/time, working directory, the R and W indicators, the sent-bytes caption and similar) triggers a RAM read, just as a click on the group's frame does. Only a click on the frame itself should read the RAM. A stray "R" sent while a flash read-out is running turns that read-out into a RAM image. Separately, bytes that arrive after the first block following an "F" (unprompted data, or the tail of a dump split by a pause) replace the captured read-out. After a reconnect, an "F" sent before unplugging should no longer count as pending. Only the real read-out should be captured.

The event filter on GroupBox1 treats every left-button release inside the group's rect as a request to read RAM. Qt forwards the labels' unhandled mouse releases to the parent group, so a click on LR, LSendbytes or any other label reaches the same branch, and RAMlesenClick fires. The fix is to also require that GroupBox1->childAt(at) is null. The filter then acts only on the frame or on empty space inside the group. I keep the left-button and rect checks as they are and pull the event cast and point into locals for readability.

The second problem is in PollPort. Today CaptureFlash runs whenever a block arrives while lastCommandIs(command::ReadFlash) holds, and that holds for as long as "F" was the last command. Any later block overwrites the dump. I am adding a member flag, awaitingReadOut_. It is set when "F" is actually written to an open port. That guards the case where the port is closed and the write goes nowhere, probably dropped by the port wrapper. The flag is consumed with std::exchange on the first completed block. Capture then needs both the flag and lastCommandIs. I keep the lastCommandIs check as a second guard, not a replacement, so the existing condition still applies. Setting the flag whenever BytesToWrite is nonzero also clears it when any other command goes out, which is correct. ReconnectIfBack clears it as well, because a device that was unplugged won't answer an "F" it saw before.

One edge case: a dump the logger splits across a pause now keeps only its first block. That is the intended trade-off, because the first block is the read-out and the rest should not overwrite it. The ReadRam path after this is untouched. The flag has to be declared in the header next to the reconnect counter, and the file needs `<utility>` for std::exchange.

For tests, the existing click test should first click every label in the group (LDatumZeit, LArbeitsverzeichnis, LR, LW, LSendbytes, Label3, Label11). It then lets a couple of ticks pass and asserts that the logger received nothing and no log records appeared. After that, a click on the frame point still has to produce "R". Ideally a further test would send "F" and then an unsolicited block, and check that the capture keeps the first block.